The computer opponent's strength can be set in the settings file (a level from beginner through expert, plus the original "classic" computer), but the command line gives no way to choose it for a single run. A player who wants to try a stronger or weaker opponent once has to edit the settings file. Please add a `--level LEVEL` option accepting beginner, novice, club, strong, expert or classic. It should override the stored level for that run only, reject unknown words with a clear message, and be documented in the help text together with the T hint key.

Today parseCommandLine walks argv and handles display choice, --classic and --animation. --animation accepts its value either as "--animation=SPEED" or as the next argument, using a strncmp prefix check followed by a test that the next character is the terminator or '='. withCommandLine then copies the given values over the loaded Settings, guarded by flags such as animationGiven. The level setting probably already exists in Settings and in the settings file, since I mean to write to values.level. The only thing missing is a command-line route to it.

I'll model --level directly on --animation. I'll check the prefix "--level" with length 7 and require arg[7] to be '\0' or '='. Without that check, something like "--levelx" would be taken as --level. The value is arg+8 after '=', or else argv[++i] when one exists. When --level is the last argument the value is the empty string, so parseLevel fails and misuse reports it instead of reading past argv. I assume a parseLevel helper that fills result.level and returns false on unknown words. It probably needs adding or checking next to the settings parsing, so both places accept the same words. The error text lists all six words so the user sees what is valid.

I also need levelGiven, and the reason is that "classic" is a real level and the default. A plain comparison against the default couldn't tell "not given" from "--level classic". The flag makes an explicit choice override the file even when it names the default, and that matches how animationGiven works. The CommandLine struct needs the level and levelGiven fields. The usage text gets the option in the synopsis, a description line, "level" in the list of stored keys, and a note that T shows a hint from the club level, because players otherwise don't discover it.

Tests should cover these cases:
- "--level expert" and "--level=novice" both parse.
- "--level" with no value fails with a misuse.
- An unknown word fails.
- "--levels" is not treated as --level.
- withCommandLine leaves the stored level alone when the option is absent.
- withCommandLine applies "--level classic" over a stored non-classic level.